The console editor's end-to-end tests each check one behaviour. None of them types a broad run of tools into the live console and checks that the image it saves matches what the editor's own logic makes from the same keys. So a key that behaves one way through tmux and another way in-process, or a tool that saves differently, goes unnoticed. We want one test covering every tool, including a mouse drag where the platform allows it. The tmux session helper is also private to one test file, and other end-to-end tests should be able to drive the program in a terminal too.

The session struct now lives in an anonymous namespace in this test file. It starts the program in an 80 x 24 tmux session on a server named after the pid. It types keys one by one, with a 200 ms pause after Escape and 30 ms after anything else. It sends mouse reports as hex through send-keys -H, captures the pane to read the screen, and polls up to 400 times, 50 ms apart, for text or for the status file. The shell line it runs writes the exit status before stty.after. A test that waits on status and then reads stty.after can therefore see that file before it exists.

I want to use this driver from other end-to-end files, so it moves into the shared support header. The header then needs chrono, cstdlib, thread, unistd.h and gtest, and this file no longer includes chrono, thread or unistd.h. While moving it, I am letting the constructor take a before and an after string around the tool command, as run_tool already does. I am also reordering the inner command: keep $? in a variable, write stty.after, and only then echo the status. That way "status exists" really means the program has finished and the terminal state has been recorded. Hex encoding becomes a general byte sender that click uses, and screen capture goes through a small helper that returns what a tmux command printed.

For the new test I could hardcode the bytes each tool should leave in KR_PROG.PRG, but that is brittle and repeats the editor's logic. Instead I keep an edit_state in this process, started with edit_start on the image from make_sample_image after decode_as_loaded. Its save returns 1 with an empty message, and its disk_state returns 0, so it never touches the disk. For each entry in a table that pairs a tmux key name with its key code, I send the name to the session and call apply_key on the local state. After saving and quitting, I build the level text with level_as_text for levels 1 to 30. I write it into a fresh copy of the sample, run -saveprg -quiet there, and require that image to equal the one the console saved.

The key table needs some care. tmux names like PgDn, BSpace, Enter, Right and Down must map to key_page_down, key_backspace, key_enter and so on. The angle brackets are passed as '>' and '<' so the shell does not treat them as redirections. The run covers tools that cycle, push, copy, undo and go to a level.

The mouse part is a press at a cell, three held moves, and a release, which should be one undo step. It runs only when the build is not for Windows. The local state gets the matching sequence: key_mouse_left, then key_mouse_drag, then key_mouse_release, at the same cells.

The test should pin down three things. The console shows "Saved to KR_PROG.PRG". The program exits with status 0. The two images are identical. It also asserts that the saved image differs from the untouched sample, so a run where no key took effect cannot pass by leaving both images unchanged.